The linter attaches course-wide findings (no page or test, no title, no author) to whatever page happens to come first, and it names pages or tests without a title by an empty quoted title. Course-wide findings should stand apart from any page and come after the findings about specific text. The empty-course case should be summed up in the linter's own wording.

Today `courseWide` runs the empty-course, `%TITLE=` and `%AUTHOR=` checks at position 0. The lookup that fills `where` then gives them the name of the first page, which misleads authors. Pages and tests without a title come out with an empty quoted title, as in `page ""`. The last-page and no-content messages quote the title as well, so a missing title shows twice. I am marking the findings from `courseChecks` with a `wholeCourse` flag and leaving `where` empty for them. The unclosed-chapter warning stays outside that block because it belongs to a real chapter heading. `entryName` gets fallbacks for a page or test with no title, and the two messages stop quoting the title because `where` already names the page.

In the no-marker test, every finding sits on line 1 of Letter.txt. The expected order now puts the "text before the first marker" warning ahead of the course-wide error and warnings, probably because course-wide findings now sort after local ones on the same line. That sorting still needs checking. The expected summary for that case also changes, from the manifest wording to the linter's own "the course has no page and no test" error. The test should pin down both the order and that summary.